When the service reports this client version as unsupported while the "outdated version" notice is still open, the app quits as soon as that notice closes. The user never sees the unsupported-version dialog explaining why. The unsupported dialog should appear first and end the program itself. Tests also need a way to reset the version-check state.

Right now showVersionStatusDialog runs versionForm.exec() and then calls closeApp() whenever unsupportedVersion is set. From the notice's comment wording, I infer that an unsupported report arriving while the outdated notice is up closes that notice and schedules the unsupported dialog on versionTimer. I still need to confirm that in processVersionStatus. If so, exec() returns into an active timer with unsupportedVersion already true, and the app exits before the queued dialog can show. I'll return early while versionTimer.isActive(), so the dialog that follows is the one that ends the program. That is simpler than juggling a second flag.

For tests I'll add resetVersionCheckForTesting. It stops the timer, closes the form, disconnects the lbBadVersion and lbOldVersion signals from this, and clears versionDialogScheduled, unsupportedVersion and versionStatus. This is needed because the header says unsupportedVersion is never reset during a run. A test should check that an unsupported report during the outdated notice does not quit before the unsupported dialog shows. Separately, I'll log a qDebug line when another start asks this instance to come to the front.